The gallery program test carries its own private helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. Nearly identical helpers are copied into several other test files, such as the gallery browser test and the batch tests, under slightly different names. That copying invites drift and clutters each test. The gallery program test should instead use the project's shared test support for reading files. Its checks must stay exactly as they are: the built index page, the card JSON for "a&b #1", and the rebuilt index compared with the first one.

Inside its anonymous namespace, this test defines `Read(const QString&)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The same lines appear in other test files, sometimes next to a `Write` helper. So the fix is to take the local helper out and call the shared `test::ReadBytes` from a support header, `support/qt_files.h`. Some of the other test files take the same shared `test::ReadBytes`, and some also take `test::WriteBytes`, while others take `test::ReadAll` from `support/file_helpers.h`, so each copy goes at once.

I keep this test on the Qt-flavoured helper rather than the std::string `test::ReadAll` from `support/file_helpers.h`. Its callers want a QByteArray. `CardFromJson` takes bytes. `QString::fromUtf8` decodes the index. The index regeneration check compares two QByteArrays directly. Moving to std::string would mean converting at every call site for no gain. I assume `ReadBytes` keeps the same behaviour, empty bytes on a failed open, but that needs a look at the shared header. The final comparison relies on it: if `--index-only` failed to write index.html, an empty read has to show up as a mismatch against `built`, not as a crash.

`Written`, which uses std::filesystem to get the write time, stays local, since nothing shared replaces it. Every call site of `Read` becomes `test::ReadBytes`, and the include goes in next to the gallery headers. The build must link the support code into this test target, which probably still needs checking. No new test is needed. The existing assertions on the escaped headings, the card's `Name` of "a&b #1" and the byte-identical rebuilt index already pin down that reading behaves the same through the shared helper.